The design sources don't match the project's formatting rules. Include groups are ordered and separated inconsistently, and wrapped calls and initializer lists are laid out differently from what the formatter produces. I'd like the files reformatted to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the drawing source, two things differ from the formatter's output. There is a blank line between the Qt include and the standard headers. The other is in `blurred`: the chained `image.scaled(...).convertToFormat(...)` is wrapped with the `scaled` arguments aligned after the opening call. The formatter wants the standard headers right after the Qt header, with no blank line. It also wants the chain broken so that `image` sits on its own line and `.scaled` and `.convertToFormat` each start a continuation line. I'm applying the formatter's own layout rather than hand-tuning it, so running it again won't fight the result.

Nothing semantic moves. The downscale size, the `Qt::SmoothTransformation` mode, the premultiplied format and the `radius / coarse` blur stay exactly as they are. The same sweep touches the other design headers, where own headers and Qt headers are regrouped, and the tokens test, whose loop and array initializer are rewrapped. No new test is needed. The existing blur and tokens tests should pass unchanged, and a formatter check in dry-run mode should report nothing.